The layout view tests build their request texts through a private helper that fills in the shell diameter, tube diameter and pitch with its own default strings. Those defaults duplicate what a request is meant to start from, so the tests could drift from the real defaults without anyone noticing. I want each test to state only the fields it cares about, such as the pass count or a different shell diameter, and take everything else from the request type. The expectations must stay unchanged, for example the fit scale that assumes an 800 mm sheet.

Today the test file has a function in its anonymous namespace, `Texts(pass, Ds = "800", d0 = "25", Pt = "32")`. It builds a `RequestTexts`, assigns the four strings and returns it. Six tests call it, mostly with just a pass count. `newLayoutKeepsTheZoomForTheSameShell` also passes "1000" as the second argument to change the shell diameter. The result goes to `SceneOf`, which lays the texts out and wraps the scene in a `SharedScene`.

The helper exists only to supply defaults the struct itself should own. With positional parameters, a reader has to remember the order to see that the "1000" in `Texts("4", "1000")` means Ds. Designated initializers name the field at the call site, so I plan to drop the helper and write `RequestTexts{.pass = "6"}` and `RequestTexts{.Ds = "1000", .pass = "4"}`. I could keep the helper and just tidy its signature. That still leaves a second copy of the defaults in test code, so I prefer removing it.

This depends on `RequestTexts` giving its members default values that match what the helper used, most importantly Ds "800". `zoomLimitsFitAndActualSize` compares the fit scale to (600 - 2*16)/800, and the last test compares against the same margin over 1000 after the shell changes. If the struct left Ds empty, layout would probably fail or produce a different sheet, so I need to check the struct's member initializers. d0 and Pt matter too. `passCountsAndColours` expects the six pass counts 71, 71, 75, 75, 71, 71, which depend on tube size and pitch. I also need to check that the struct stays an aggregate, because designated initializers work only on aggregates.

C++20 designated initializers must follow declaration order. So `.Ds` before `.pass` only compiles if Ds is declared before pass in `RequestTexts`, and writing them the other way round is an error. I should keep that order everywhere and not assume pass comes first.

Around this, other parts of the project are moving: the frame and view transform headers now live under geometry, `PaintSheet` no longer takes the layout result, and the print path reads `scene.sheet` instead of calling `SheetOf(scene.result)`. None of that changes what this file calls directly. `SceneOf` still goes through `ruvo::test::LayOut(texts)` and `LayoutScene`, so whether the scene still builds its sheet as before needs a look, but it should not affect these tests.

The tests themselves pin the outcome, so I am adding no new assertions. If the struct defaults differ from the old helper, the fit scale check against 800 and the pass-count check will fail. The Ds-1000 case checks that a single overridden field reaches layout while the others keep their defaults. Running the whole view test class again with unchanged expectations is the check I need.